The TSPL encoder sends a text element as a native TEXT command whenever its characters fit the code page, even when the printed result cannot match what the label page shows. The page cuts text to its box and places it by its alignment, but the printer's line can run past the box, or stand taller than it. It also always starts at the box's corner, so centred or right-aligned text lands in the wrong place. Such texts should go out as a bitmap of the drawn page, so the label prints as designed.

Today the encoder emits a TEXT command with the TSS24.BF2 font whenever a text is not flagged asimage, has no line break and fits the ANSI code page. It picks the magnification from the font size, so 14 and 30 dots give 1, 36 gives 2 and 60 gives 3. It never looks at the element's box or alignment. The page, by contrast, clips the text to its box and lays the line out inside it. A long lot number in a 200-dot box prints its full width from the printer while the preview shows it cut. A centred "AB" prints hard left.

The printer's line size is known from the font. It is about 12 dots per character wide and 24 dots high, times the magnification. So I can check whether that line fits inside the element's box in both directions. When it does not, or when the horizontal alignment is anything but left, the text falls back to the existing bitmap path. One alternative is to keep TEXT and shift its start by an offset for centred or right-aligned lines. But the printer's glyph widths differ from the page's, so the start would still miss where the page's ink begins. Truncating the string to fit has the same problem. A bitmap is the only output that matches the drawing. Vertical alignment probably raises the same question and still needs a look.

This tightens what counts as native, so existing cases must be given boxes that really hold their lines. The 60-dot case prints 72 dots high and needs a box at least that tall, say 80 dots. The POSTEK and CPCL encoders follow the same rule, so their text tests need boxes sized to the line too. The end-to-end comparison tests gain long bound record data and aligned texts in wide boxes.

The tests should pin down four cases that go out as BITMAP at the element's corner, 10,20. These are a 19-character line in a 200-dot box, a 24-dot font in a 20-dot-high box, a centred text and a right-aligned text. Left-aligned texts that fit should still produce the same TEXT commands as before.